Starting the windowed app spins up a background thread that builds the font atlas. That thread opens its own X connection to read the desktop scale, so X11 has to run in threaded mode. The font texture code then asks the atlas for its pixel data a second time. Headless contexts also rasterise the shared atlas even though nothing is ever drawn from it. I want fonts loaded once, in line, at the real pixels-per-point. Both GL paths should get the same pixels, and headless runs should skip rasterisation entirely. Startup should be simpler and should not depend on X threading.

Today `create_font_texture` has two paths. When the driver can swizzle, it sets up the renderer without the atlas and calls `upload_coverage`. That function calls `GetTexDataAsAlpha8` on the atlas to get pixels, width and height, and uploads them as a single-channel R8 texture. When it cannot swizzle, it leaves everything to `ImGui_ImplOpenGL3_CreateDeviceObjects`. Either way it calls `ClearTexData` at the end. The atlas it uses came from a worker thread in `run_app`, which guessed the scale through `expected_units_per_point`. That is why `enable_x11_threads` and the second X display exist.

I am dropping the worker and loading fonts in line once the window and drawable size are known. The window font loader already produces the coverage bytes, so asking the atlas for them again is wasted work. I will pass the coverage into `create_font_texture` as a `std::span<const unsigned char>`. `upload_coverage` will upload it directly, taking the dimensions from `atlas.TexWidth` and `atlas.TexHeight`. I chose a span over keeping `GetTexDataAsAlpha8` because the caller owns the buffer's lifetime, and headless contexts then never have to rasterise. Their explicit `GetTexDataAsAlpha8` call can go, since nothing reads their coverage.

The awkward case is the non-swizzle path. The ImGui backend builds its own texture from the atlas, probably through `GetTexDataAsRGBA32`, which would rebuild or convert from `TexPixelsAlpha8`. So if that field is null, I copy the coverage into it. The copy is allocated with `IM_ALLOC` so that ImGui's own clearing can free it. If the atlas already holds alpha pixels, I leave them alone.

`create_font_texture` will no longer call `ClearTexData`. `run_app` now calls `release_font_coverage` right after creating the texture, and I still need to check that it also frees the copy made on the fallback path. I am assuming the coverage length equals `TexWidth * TexHeight`, and that assumption is worth asserting. Tests should check that the swizzle path uploads the given bytes at the atlas dimensions and returns a nonzero texture. They should also check that the fallback path returns 0 with `TexPixelsAlpha8` filled from the coverage, and that building a headless context never rasterises the shared atlas.